Each test fixture and the main window build their own shared pop-up list and category chooser panel and then hand them to the shared form. That duplicates setup, and code has to guard against the list being missing. The shared form should own both pop-ups, so every page and test sees the same, always-present objects.

Today MainWindow creates List1 with the form's ListMode and PickerOpenFlags, places it, and assigns Form.List1. It also creates Picture1(17) as the category chooser. The report test fixture does the same thing by hand: it creates a hidden PopupChoiceList and stores it in form.List1. Because the list only exists if someone remembers to build it, EntryPickers checks form.List1 against nullptr everywhere. The chooser is looked up through Picture1[17] with null checks as well. I am moving ownership into the shared form, so List1 and CategoryChooserPanel exist as soon as the form is constructed.

In this fixture I now just read list = form.List1. I also reorder the includes alphabetically. The transfers fixture drops its own copy in the same way. MainWindow switches to Form.List1 and Form.CategoryChooserPanel for HideListOnCommands and for raising them. BookkeepingPage builds the chooser into CategoryChooserPanel. I still need to check a few things in the form's own setup. First, whether the list starts hidden there, since this fixture used to call hide() explicitly. Second, whether its twips placement matches what MainWindow and the transfers fixture used. Third, whether anything else still reads Picture1[17].

Tests should confirm that form.List1 is non-null and hidden right after the fixture is constructed. They should also show that the category and account commands still fill and hide the list without any null guards.